When a supervisor control code is dispatched while the primitive is being released or the supervisor destroyed, the state-transition record on the tracker can still be open after the primitive has been let go. Teardown may then race with the tracker still being touched. The transition's whole lifetime should end before any waiting release or destructor proceeds.

Right now the method creates the optional tSupStateTransition on _tracker before calling _reached.call. Only runCode runs inside that call, and the missing-primitive case is reported afterward through the returned held flag. The transition object outlives the guarded call: its destructor runs after the use has ended. A release or destructor that waits only for in-flight uses of _reached can therefore go ahead while that destructor is still writing to _tracker. The fix is to put the transition's construction and destruction inside the guarded region. I'd switch to _reached.use, which hands me a possibly-null tPrimitive pointer, so the null case can also be handled inside. Calling call and then setting the error afterward would leave the transition outside again.

The kNullPointer status and the fatal-status early return behave the same as before. The transition is now also opened and closed for a null primitive, just within the use. A test should release the primitive concurrently with a flagged code, where bit is not negative. It should check that the release returns only after the tracker's transition has closed.